The settings dialog (delay and level) opens wherever the system puts it, not positioned like the editor's other dialogs. It should open centred over the main window's client area and slightly above the middle, matching the others, so it feels consistent and easy to find.

Right now dialog_proc, on WM_INITDIALOG, only fills IDC_DELAY and IDC_LEVEL from the registry via RegGetWord and returns TRUE. It never moves the window, so the dialog lands at its template's default position. The editor's own dialogs sit centred over the frame's client area, 30 pixels above the middle, and this one should follow the same convention. I place it in WM_INITDIALOG, before the window is shown, so it never appears in one spot and then jumps.

I take the owner from GetParent and compute in client coordinates: half the owner's client width and height minus half the dialog's client size, then 30 up. ClientToScreen converts that point, and SetWindowPos moves the dialog with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Using the dialog's client rect instead of its window rect ignores the frame, which is probably close to how the other dialogs do it; I should check that. If there is no owner, or either GetClientRect fails, I leave the default position. A test should open the dialog over a moved or resized frame and check where it lands.